When a wineserver of another build holds the prefix, the installer already writes registry values through the wine that sits beside that server. That wine is used instead of the mismatched one found first on PATH. Nothing checks whether a program the package starts with an EXEC line also reaches that wine. The program could go to the wrong client, fail, or try the wrong client again. Programs started by a package should run in the prefix through the same wine as the values, and the wrong client should be tried only once.

This test file builds a real installer on a shared Wine prefix. To simulate a server of another build, it puts a fake wine first on PATH. That fake prints Wine's own "version mismatch" text and exits 1. Each run appends a line to a "runs" file beside it. Today the file defines this fake itself as MismatchedWine, defines a line counter as Runs, and uses a small PathFirst class that prepends a folder to PATH and restores the old value on destruction. The test WhileAServerOfAnotherBuildHoldsThePrefixValuesGoThroughTheWineBesideIt shows three things. A REGEDIT section goes in while the server keeps running. It can be read back and changed. The fake on PATH ran exactly once. That covers only the registry path. The EXEC path for programs is a separate way into Wine and has no test.

I want this one test to cover both. Inside the same PATH scope, after the registry round trip, I run a second script with an INSTALL section that EXECs notepad.exe with W and empty arguments. I then check that a notepad.exe is seen running in the prefix. The key assertion stays where it is: the fake's run count is still 1 after the program starts. That means the client chosen after the first mismatch is reused for programs, and the wrong wine on PATH is not tried a second time. The test keeps checking that the server folder is unchanged afterwards, so neither the values nor the program went in by ending the server. I rename the test so its name covers programs as well as values.

Checking that a program is running in the prefix is probably useful to other installer tests too. So are the mismatched wine and its run counter. I am moving MismatchedWine into the shared RealWinePrefix support, together with a counter renamed WineRuns, because a bare Runs is too vague once it is shared. The new version behaves like the current one: it writes the same script, sets owner permissions, and counts newlines in the "runs" file, returning zero when that file is absent. The support source needs <algorithm> for std::count. The header gets short comments saying what each helper is for.

I am dropping PathFirst rather than moving it. The shared fixture header, which this file will now include, probably already offers a ScopedEnv that sets one variable for a scope and restores it afterwards, and keeping a second class for the same job is not worth it. I still need to confirm that ScopedEnv restores the earlier value correctly. With ScopedEnv I build the new PATH from the temp folder's string form plus the current PATH. I also still need to look at where SeenRunning comes from and how it matches the program's path against the prefix. I pass "\\notepad.exe" so it matches on the file name at the end of the Windows path, not on one fixed folder.

The second test, the one where no wine can talk to the server and the write waits for the server to end, also switches to ScopedEnv and WineRuns. It keeps its two assertions that the wine on PATH and the one in the build folder each ran once. Its logic does not change.

A few edge cases matter. notepad.exe must have started before SeenRunning looks, or the check may be flaky. I need to confirm whether EXEC with W waits for the program and whether SeenRunning polls. The run count of 1 also depends on the installer remembering the working client across two separate RunScript calls on the same install object, not only within one script. If the memory is per script, this test will catch it.